The profile name field in each row of the browser profiles list keeps the colours it had when the row was built. If the user switches between light and dark appearance, the field's background, border and text stay in the old appearance, so it looks wrong against the rest of the page. The field should follow appearance changes the way the rest of the kit does. Its inner spacing should also put the text 6 pixels below the edge and 8 beside it, which fits the kit's measurements.

Today the ProfileRow constructor sets a style sheet on m_nameField once. It fills in surfaceColor(), hairlineColor() and primaryTextColor(), each resolved against the row at that moment, and the padding is "4px 6px". A style sheet holds literal colour names, not palette roles, so nothing refreshes it afterwards. When the appearance switches, the row only receives a new palette, and the field keeps the colours it was given at construction.

My fix moves the style sheet into a private helper, styleNameField(). The constructor calls it once. I also override changeEvent and call the helper again on QEvent::PaletteChange, after passing the event on to QWidget::changeEvent. The comment there notes that this is how the appearance switch reaches the row. I could make the field use palette roles in place of a style sheet. But the border radius and hairline border would need a style sheet anyway, and the surrounding code builds its styles from resolved kit colours, so restyling on palette change keeps to that pattern. I'll declare changeEvent as protected in the header and the helper as private, and add the QEvent include.

For the spacing, the field's own margin adds 1 above and 2 beside the text, and the border adds 1. Keeping 4 vertically gives 6 below the edge, and lowering the horizontal padding from 6 to 5 gives 8 beside it. A test should check that the field's height equals the font height plus 12. It should then switch kitPalette light, dark and back to light, and for each switch grab the field and check a pixel just inside the right border against surfaceColor() resolved for that appearance.